The settings file tests cover every key's range, the keys with side effects, malformed files and an interrupted writer, but they set values directly. Now that the menu pages edit settings, nothing checks that what a player changes there is saved and comes back. A slip between a page item and its setting would pass every existing test. I want one test that changes a few kinds of item on the pages: a slider, a choice, the player name, a gate, the server history and a key binding. It should then write the file, reset everything, read the file back and confirm each change is still there.

The existing tests in this file work on the setting items and the file text: they write, read, and compare against `player_settings()`, `game_settings()` and `bindings()`. The menu system now keeps its own state through `menu_state()`, opens pages with `menu_open`, and takes presses through `menu_handle_key`. The fixed menu keys live in `menu_fixed_keys()` from `menus/menu.h`, and the controls code now just forwards to it. So the test can drive a page on its own, without the main loop or real devices. It only needs that header alongside `setting_items.h`.

I'll give the test its own key codes (Down, Right and Enter as arbitrary ints) by overwriting `menu_fixed_keys()`. That way it doesn't depend on key names being looked up at start-up. I'll also reset `menu_state()` and `menu_actions()`, so no installed game actions run. Each change goes to one item by opening the page and setting the cursor. That covers Field Of View on the graphics page, Robot Skill and Gate 3 on the new race page, and Name on the bike setup page. For Name I put the text cursor at the end so the typed 'Z' is appended. On the multiplayer page I set the server name and press Enter on "Connect". With empty actions, the remembering is probably still done by the page itself, which the history check will show. For the binding, I set `key_name` directly, since capture goes through the main loop.

After the changes I keep copies of the player settings, the name and the skill, and take the written text. Then I call `settings_reset()` and `bindings_reset()`, read the text back, and compare. Comparing only against the values before the write would also pass if the pages had changed nothing. So some checks pin absolute results too: fov equals 113, `gate[2]` equals 2, the name ends in 'Z', and the first history entry is the server I entered.

Edge cases: the item indices are hard-coded. If a page is reordered, this test fails, which is the point. Menu state is global, so the test ends by opening `PAGE_CLOSED` to avoid leaving a page open for the tests that follow.